When adding mail to an existing profile, the transfer window asks the user to confirm first. If Betterbird or Thunderbird opens that target profile while the question is still on screen, the transfer can still go ahead and write into a profile that is now in use. It should instead refuse with a warning and leave the target untouched.

In TFormTrasferisci::AggiungiPosta the only gate between building the plan and writing files is ChiediConferma. The question can sit on screen for as long as the user likes, so any in-use check made before it is stale by the time they answer. The fix is a second ProfiloInUso(destinazione) check right after the confirmation returns true and before FAnnulla is reset and work begins. When it fires, it shows "Il profilo da completare è aperto (Betterbird o Thunderbird): chiudilo e riprova." through MostraAvviso and returns. The gap after the check is much shorter but not zero. Holding the lock through the whole transfer would be a larger change than this one needs.

The test sets up a partial target with a .parentlock file and picks mode 2. It replaces the message hook so that answering the yes/no question also takes a HeldLock on the target. It should pin down four things: exactly two boxes appear (the confirmation, then the warning), the warning text matches, the target tree snapshot is unchanged, and FNuovoProfilo stays empty.